While the fatal error message box is open, the test only proves that Esc, a mouse jump and Alt+F4 reach nothing. Key releases, typed characters, system key releases and mouse clicks are not covered. A stray one of these could reach the default window procedure behind the dialog and go unnoticed. I want the test to show that no input of any kind gets through while the message is up, and that the frame counter still ticks.

Today the table-driven test runs each case while the fatal message is open. It then checks screen width, the frames-per-second tick, the frame count and MouseMoveCount. For DefWindowProc it asserts only that WM_SYSKEYDOWN was never forwarded. That assertion fits the Alt+F4 case but proves nothing about key-up, character or click messages. None of the current cases even posts those.

I'll add a case that posts WM_KEYUP, WM_CHAR, WM_SYSKEYUP and a left-button-down (0x0201, left as a literal since WM_LBUTTONDOWN is probably not defined in this test's headers), each carrying 'B', through Post at 200 ms. Folding them into one case keeps the table short. In every case, including "nothing", I'll check that win_DefWindowProcCount is zero for key-down, key-up, char, sys-key-down, sys-key-up and that click. Checking all six each time also catches leaks caused by one case's input showing up as another message type. The failure text should carry the message number so I can tell which one leaked. If the display code currently forwards any of these, it will need fixing in the message-pump filtering too. That still needs a look.